The model registry has no tables for the review and annotation side of the schema: attachments, attachment blobs, code comments, comment history, comments, group reviews, tags and marker decorators. Nothing can load, query or round-trip those rows today. Register them so start-up accounts for every table, and make the existing table, relation and migration tests pass against the larger schema.

The start-up accounting test lists every registered table in byte order of table name. For each table it records the model name, the column count split into keys and non-keys, the key column and whether it is queryable. Once the eight new models register, start-up walks them too, so each needs an entry in its sorted place. That means attachment_blob and attachments go before build_snapshots, code_comments, comment_history and comments go after checkers_config, group_review goes after filters, and m_tags and marker_decorator go before marker_occurrences. The counts come straight from each model's description, for example attachment_blob has 1 column, 1 key and 0 others. I will enter them as described and not derive them, so a wrong description shows up here.

The new tables bring foreign keys and creator relations, and tests elsewhere assumed a smaller graph. The users relation list is no longer a fixed twelve, so that test should pin down only the relative order of the containers', organizations' and snapshots' relations. A creator table may now carry to-many relations after CRBy, so that check becomes "at least one". MarkerOccurrence leaves the list of tables with no relations. Truncations of referenced tables need CASCADE. Seeded rows need their creator users inserted first. A table whose only column is its key, like attachment_blob, cannot build an inferred update whitelist, so the round-trip test should expect that exact error and upsert without updating.